Creating an AVI clip silently rewrites the main window's size options. It turns the size option on, fills in 800 × 600 if no size was chosen, and unchecks keep-proportions, and the window keeps those changes afterwards. The clip's frames should still share one box, but the user's settings should stay as they were.

Today `MainCreatorsHost::UseClipSize` meets the AVI clip's need by editing the form. If `ChkSize` is unchecked, it checks it, runs `ChkSizeClick`, and writes 800 and 600 into `EdtWidth` and `EdtHeight`. It always clears `ChkAspectRatio`. The `TCreatorsHost` comment states plainly that the window keeps these values. I'll drop the hook from both the interface and the main window. The single frame box for the clip should then be worked out for that job alone, probably from the creation input with the same 800 × 600 default and proportions not kept.

Saving the options and restoring them afterwards is tempting, but creation runs asynchronously. The user could change settings in the meantime, and a failure or stop would also need restoring. I still need to update the AVI caller in `MenCreateAVIClick` and any test hosts that implement `UseClipSize`. A test should check that the size, width, height and aspect controls are unchanged after an AVI creation, and that the clip's frames still share one size.